A package download can hang far longer than it should, or without end. A server that keeps redirecting, or one that sends only a few bytes now and then, keeps the transfer looking alive. Each retry after a stall then costs another full stall period. I want redirect loops refused and logged, and a trickling server treated as stalled. I want stall retries kept few, and the body size the server announced kept so later checks can use it.

Today the callback's OnProgress calls NoteActivity on every notification, whatever its status code. OnResponse calls it too. So connection and redirect events reset the stall clock, and so does a single byte. A server that redirects in a circle, or trickles data, never trips the stall timeout. The only redirect check is the https downgrade test. I will count redirects in m_cRedirects and refuse once the count passes MAX_TRANSFER_REDIRECTS, using a new TransportRefusalRedirectLoop that LogRefusedTransfer reports. Activity will come only from the three data status codes, through a NoteProgress helper. It moves m_ulProgressMark and calls NoteActivity only when progress has grown by GetMinimumProgress for the configured stall timeout, which is 16 KB a minute. Time spent held at the cancel question still counts as activity, but only when HoldWorkerIfAsked says the thread was actually held.

For the size, OnResponse will probably parse Content-Length with ParseContentLength into m_fAnnounced and m_ullAnnounced. The parser refuses encoded bodies and non-decimal values. As a fallback I track the largest ulProgressMax in m_ulLargestMax. GetAnnouncedSize reports the parsed length when there is one, otherwise that maximum, and returns false only when neither is known. STALL_RETRIES caps how many of the DOWNLOAD_RETRIES may follow a stall. The retry loop elsewhere still needs a look to apply that cap. Tests should cover the parser's edge cases (encoding headers, overflow, trailing junk), the minimum-progress arithmetic, and refusal on the eleventh redirect.